When the user writes memory from the memory screen and the controller never answers that write, or the link drops it before it is sent, the typed bytes are silently lost. The screen has already cleared them and moved on, so the user cannot tell whether the write happened. The bytes should come back pending and marked, in the window they were written from, on the processor that wrote them, and only once. The user should be told, so they can decide whether to write again. Nothing should be resent automatically, because the write may already have run.

Today `RequestMemoryWrite` records the write address in the selected processor's memory window, marks `kWriteMemory0` or `kWriteMemory1` on the misc request manager and wakes the engine. After that the screen clears the write bits and is free to move to another window. The data manager keeps nothing it could use to rebuild the write. It can learn that a command 31 went unanswered, was dropped with the link, or was still queued when `ClearPendingRequests` ran. By then the bytes and the window they came from are gone, so it can only lose them.

I will not resend the write. A lost reply does not mean the write failed on the controller, and poking memory twice is not harmless. Instead the bytes go back to the user. For that I need more than the address. I keep a snapshot of the whole window (image, read address, write bits and values) together with the payload the request will carry. I take this snapshot under the device lock before `MarkMisc`, so no answer or loss can be processed before the record exists. An answered write removes its record. A lost write moves its record to an unanswered list. The UI thread later takes one record back, and only for the currently selected processor. It does this only while no other bytes are pending, so it never overwrites something the user is editing. Taking a record back restores the window and returns its write address, which lets the screen jump there and tell the user.

Matching a response or loss to a record is done by payload. On the network a standby write is addressed to the standby controller but names the active processor. So when no exact match exists I fall back to comparing everything after the processor bytes. For writes still queued when pending requests are cleared, I check `m_misc.IsPending` for each item. The queued write is the newest record whose processor byte matches, so I search backwards. Reporting the same loss twice must not duplicate anything. After the first loss the record has left the outstanding list, so a second lookup finds nothing. An answer that is followed by a drop notification must also find nothing.

Besides the data manager, the hooks in `PutResponse`, `OnRequestDropped` and `ClearPendingRequests` need wiring, and the header needs the new members. The memory screen needs to poll for taken-back writes, move to the window and show the unanswered-write message. That screen side is covered by the memory status tests.

The data manager test should pin the following. After a write is lost with the link, the next request is the read, not a resent write. Selecting the other processor gives nothing back. On the right processor the write comes back exactly once, with image and read address at 0x100, a single pending bit at offset 1 with value 0xBB, and the original image byte intact. A write dropped by clearing pending requests stays held while other bytes are pending, comes back once those are cleared, and leaves no request queued. An answered write never comes back. A write whose loss is reported twice comes back only once.